On Enhanced CDs (audio session followed by a data session), the last audio track's length comes out wrong. It ends where the data session starts instead of where the audio really stops. Rips and durations of that track therefore include gap sectors that are not audio. Track boundaries should reflect the real audio end.

Today readToc builds each track's end from the next track's start: it sets end to last + 1 and pushes the track into toc.tracks. On a multisession disc, the last audio track of session one is followed by a lead-out and lead-in gap before the data track begins. That gap gets counted as part of the audio track. libcdio-paranoia already knows the disc's multisession layout. It exposes this through cd_extra and cdio_cddap_track_lastsector. So rather than hard-coding a gap size, I open a paranoia drive on the existing cdio_ handle once the TOC is built. Only when cd_extra is positive do I shrink the ends of non-data tracks. I shrink one only if lastsector is at or after its start and lastsector + 1 is below the current end, so the fix never lengthens a track or accepts a nonsensical value.

If identify returns null, or open fails, I leave the TOC unchanged. Whenever identify succeeds I close with cdio_cddap_close_no_free_cdio so cdio_ stays usable afterwards, for example for ensureParanoia. The header needs a private declaration of the new helper. A test should check that a pure audio disc is unchanged, and that an Enhanced CD's final audio track ends at paranoia's last sector plus one while the data track stays the same.